On the pallet screen, pressing Enter after typing or scanning a box code in the barcode line sends focus out through the box list and back again. Each of those trips repaints the whole list, so every box costs a full redraw. Enter should read the code in place, as leaving the line does, while Tab still reads it too.

Today TF_Pallet::eventFilter only acts on EdtCodBar when the line loses focus, calling EdtCodBarExit under host::protegido. Enter probably works only indirectly: it moves focus out, which fires that exit handler, and focus then comes back to the line through the grid. That trip through DBGrid1 is what repaints the grid for every box. So I will catch the KeyPress in the same filter: Return or Enter, without Ctrl or Alt, while EdtCodBar holds focus. I will skip it when enterPertenceAoControle(EdtCodBar) says the control owns Enter. I call EdtCodBarExit directly and consume the key. I am not changing how focus moves through the form, because the focus-out path still has to read the code when the user leaves with Tab or a click.

The test should install a FocusIn counter on DBGrid1, enter two codes with Enter, and check that it counts zero entries, that the line is cleared each time and that focus stays in EdtCodBar. Then it types a third box and presses Tab, and checks that this box is also assigned to pallet 7310, that three OK sounds play and that the box count reaches 0002.